On the filters' fast path, when the ranked values behind the stretch cuts move by more than a value or two between frames, as in a moving picture, frames fall back to counting every value. That makes such frames slow. Keep them fast without changing any picture.

Today LastCutValues keeps only the last low and high ranked values plus some counters. A frame places exact thresholds right around those values, counts again just past them when either has moved further, and otherwise counts everything. The cut only needs the ranked value's level, not the exact value, yet the search tries to pin the value itself. When the value moves by tens, the narrow recount misses it and the full count runs. I plan to space the first thresholds by how far each value last moved, and store that as lowSpacing and highSpacing, where 0 counts as 1. I also want to recount at the values where levels step, wherever lo..hi still spans more than one level. Once lo and hi share a level, low may hold only the middle of that range.

Correctness must not depend on the record, so the header comment and the counter descriptions need updating. A test should require every frame to match processFramePlain. It should cover records whose thresholds sit next to each other and spread apart, and follow a small moving picture whose ranked values move by tens.